There is no way to pick up several loose pieces at once by dragging a rectangle over them on the board. A player with hundreds of pieces has to move them one at a time. A visible selecting rectangle should draw over the pieces while dragging, so players can gather and carry groups.

Today buildOutline only makes the four drag-outline lines: liN, liOv, liS and liE, dark on top and left, background-coloured on bottom and right. No view draws a rubber band while the mouse sweeps over empty board. The Controls struct needs a new member, selectionBand, which is a BandView pointer with a header include. The test session's selectAndCarry then drags from background across up to 300 loose pieces and expects all of them in s.selection.

I create the BandView in buildOutline, parented to c.board and named "SelectionBand" so it can be found by name. I create it after the piece views. With the same parent it probably stacks above them, which is what "over every piece" needs. If creation order alone does not keep it on top, I still need to check that nothing raises the pieces over it later. A test should pin down that pressing on background starts the band and that every piece the band covers ends up selected.